Supprime_fiche currently asks the user to confirm a deletion even when the key value cannot be converted to the key column's type, for example "31/02/2003" for a DateJMA key. It should reject such a key with an error first, so no confirmation is asked for a deletion that cannot happen.

Supprime_fiche already checks that the table exists and that the key column exists before calling demande_confirmation, so a question is never asked when the table or key column is missing. The key value itself is not checked at that point, though. An invalid value such as "31/02/2003" for a DateJMA column gets through to the question, and it probably only fails once the deletion is attempted. To close this, I keep the column lookup result in a variable instead of scoping it to the if. Then I call convertit_pour_colonne on Valeur(valeur_cle) with the column's type and name before asking. If that fails, I report the error through signale_erreur and return 0. This reuses the same conversion the column uses, which is better than writing a separate date validation.

The test extends SuppressionSansCle. Calling with "31/02/2003" on cotations with DateJMA should return 0 and produce one error box titled "Fonction : Supprime_fiche". The count of shown messages should stay at 1, meaning no new question was asked, and the four cotations of 12007 should still be there.